A local copy job first walks every source folder and builds one complete list of every file. Only then does it copy anything. On a very large tree, memory grows with the number of files, and nothing is copied until the whole walk is done. A Stop during that walk is also ignored until the walk finishes, even when the filter leaves out every file. I want files copied as the walk finds them, memory that does not grow with the file count, and a Stop that ends the walk before the next folder is read.

Today `FolderWalk` takes a `TransferList&`, and `Walk` appends each matching file to it. `Walk` recurses into every sub-folder first, then goes through the folder's own files mask by mask. Nothing can end it early. `EnumerateLocalFolder` builds that list for one source folder. The copy job calls `BuildLocalSourceList`, which concatenates the lists for all sources, and then loops over the result. The stop check sits only in that copy loop. Two problems follow. The whole tree is held in memory before the first copy, and a Stop pressed during listing waits for the entire walk. That wait is worst when a filter such as `+[*.none]` matches nothing, because the copy loop never runs, so it never checks for a stop.

The fix is to turn the walk inside out. `FolderWalk` will hold a visitor instead of a list, and `Walk` will return a bool. The return is false when the visitor returned false or a stop was requested, and every caller up the recursion returns false at once. I considered a cheaper alternative: keep the list but poll a stop flag inside it. That would fix Stop, but memory would still grow with the tree. A callback removes both problems. Only the entries of the folders on the current path are held, because each `Walk` frame keeps its own `entries` vector.

The stop check goes at the top of `Walk`, before the folder is read, through a new `stopRequested` member of `FolderTargets`. An empty function means the walk never stops on its own. Placing the check there means a tree whose files are all filtered out still notices Stop between folders. The existing early returns, for an unreadable folder and for a cycle or skipped folder, keep the walk going, so they now return true. When `Walk` bails out with false, `ancestors_` is left unpopped. That does not matter, because the walker is a temporary that is thrown away. The public API gains `WalkLocalFolder` with the visitor. `EnumerateLocalFolder` stays as a thin wrapper that pushes into a list, for callers that want the whole list.

Elsewhere, the local-sources code gets a visitor form that checks the stop before each item and passes the walk's result through. `BuildLocalSourceList` becomes a wrapper around it. The copy job then copies inside the visitor and returns `!context.StopRequested()`. It keeps `written` only when verify is on, so that list does not quietly rebuild the same memory cost.

Tests should pin down three things. First, the walk really is lazy: a file created in a later folder while the first file is being handled must still turn up, in name order, with the right target. Second, a visitor returning false gives exactly one visit and an overall false, even though a plain-file source follows the folder source. Third, with a filter that matches nothing, a stop that becomes true after the first sub-folder is created ends the walk. At that point only `out/a` has been made, and the visitor has never been called.